Byte-limited text fields on the entry form quietly stop accepting keystrokes once the limit is reached, so the user gets no message and the form behaves differently from the check a record goes through. These fields should accept typing like any other field and leave the length complaint to the field check, with its usual message. That check should also count blanks that a CheckOnly rule ignores toward the limit, because the file stores them.

Today FormBuilder::Make uses a switch. A Text column with TypingInBytes gets a CMyEdit that LimitTyping caps as the user types, then registers it with m_fields.Shown. Choice builds a combo, and everything else except Date falls through to CAmountEdit::ForColumn. I want the form to rely on CheckField instead, so I drop the LimitTyping call. That leaves Choice, byte-typed Text and the default differing only in which widget they build, so I fold them under one branch that calls m_fields.Shown(column, control) once. Date stays separate because it registers through m_fields.Date. This only works if Shown accepts a plain QWidget*, so I need to check its overloads. I also need to see whether LimitTyping still has other callers.

On the check side, CheckField currently stops when the checked text is empty, even if rule.empty is blank. A CheckOnly field holding only spaces therefore never reaches fileText or CheckKeyedField. I make CheckFieldRule the single rule step and always go on to the file check when the rule returns no message. Tests should pin down three cases. Over-long input in a byte field must be accepted by the edit and then rejected by CheckField. A spaces-only CheckOnly value must be length-checked. An empty value with a blank rule.empty must now reach the keyed check.